On a horizontal bar chart, a tap or drag lands the highlight at the wrong spot. The highlight's pixel is worked out as if the axes were upright, so the marker sits away from the touched bar. Highlights on turned charts should be placed on the bar actually touched.

Today ChartHighlighter::buildHighlights turns each value pair into a pixel by calling transformer->pixelForValues(value.x, value.y) directly, and stores that pixel in the Highlight. For ordinary charts that is right. A horizontal bar chart turns its axes, though, so the x value runs along the screen's vertical and the pair should reach the transformer swapped. One option is a branch on chart kind inside the base highlighter. I would rather give the highlighter a protected virtual hook taking the transformer and the pair. By default it just forwards to pixelForValues, so current charts keep their behaviour, and buildHighlights calls the hook instead of the transformer. The header then needs the Transformer include.

The horizontal bar highlighter still has to override the hook and hand over y and x swapped. I should check that its other distance and pixel code agrees with that order. getMinimumDistance stays non-virtual, as its comment says. A test should touch a bar on a horizontal bar chart, for instance through the test window's horizontalbar kind, and check that the highlight's pixel falls on that bar. A second test should check that the line, scatter and plain bar kinds still give the same pixels as before.